The template editor reaches into the sorting module just to translate extraction operators between their codes and labels. That ties editing templates to sorting internals. The operator-text translation should live in shared core code, so the template editor and sorting both use it without depending on each other.

Right now frmPatern::S_LoadTemplate includes the sorting condition header and calls sorting::F_OperatorText(0, ...) to turn each stored EXTR_OPE code into the label it selects in cboExtr_ope. The template value applier calls it with mode 1 to go back from label to code. Nothing else about sorting is needed here. The operator vocabulary (=, !, *, ^, ], [ and their Japanese labels) is data both modules share, so it belongs in core. I'd rather move the condition header under core than copy the table into the template editor, because two copies of the table could drift apart.

Every caller has to change. That includes the editor form, the template value applier, and the sorting tests, which now qualify the call as core::F_OperatorText. The sorting engine itself probably includes the header too and needs a look. The behaviour must stay exactly as it is. The round-trip test should still pin each code-to-label pair in both directions. It should also check that a label given in mode 0 yields empty, that an empty string gives empty in either mode, and that an unknown label gives empty in mode 1.